The test that checks a look-alike byte never cuts a line does not match the layout the project's formatter produces, so a formatting check would flag it. Bring it in line with that layout without changing which bytes the test writes or what it checks.

The test loops over two cases, index 0 with "A\xA6" "B|C\n" and index 2 with "A\xC2\xA6" "B|C\n". Each writes the bytes to f.csv and reads them back with "|" as the separator. The split literals are deliberate. Written as one literal, \xA6B would be read as a single longer hex escape and swallow the B. So the two pieces have to stay separate literals. What is out of step is only where they sit. The formatter probably puts each part of an adjacent-literal pair on its own line, which is also the layout I am giving the decoder cases elsewhere.

I keep the concatenation and let each literal take its own line, aligned under the opening of its pair. Rewriting the bytes as one literal with an escaped B would also avoid the hex-escape trap, but an explicit std::string built from a length would not, since its literal still reads \xA6B as one escape. But the escaped B would change how the test reads and would not be what the formatter emits anyway. Nothing about behaviour changes. The test still needs to pin down that for both the Latin-1 and the UTF-8 broken bar, the row reads back whole and is not split at the look-alike.